The memory game turns item cover pictures into card faces. Today a cover is read and decoded at its full size, and only then shrunk to the size of a preview, the largest view a face ever gets. A small file whose header claims an enormous picture can therefore make the game spend far more memory and time than any card needs. Covers should cost no more than a preview to show, whatever size they declare. Pipes and devices named as covers must still never block the game, and a cover that cannot be shown must still fall back to the card back.

Right now `frmMemory::Face` looks the path up in `m_faces`. On a miss it reads the file with `SafeFile::Read`, capped at `kFaceCap`, which is 64 MiB. It then hands the bytes to `QPixmap::loadFromData`. Only after a full decode does it check the result against `Pixels(kPreview[0]).size()` and scale it down with `Qt::IgnoreAspectRatio` and smooth scaling. The byte cap bounds the file, not the pixels. A compressed image well under 64 MiB can declare dimensions that make the full decode huge, and all of that is wasted, because nothing larger than a preview is ever kept.

So the bound has to apply before decoding, based on the size the image header declares. The project has, or is getting, a shared picture loader in `PictureImage.h`. Its `Picture::LoadFileScaled(path, largest)` reads through the bounded reader and decodes at most to a given size. I would rather call that than hand-roll a `QImageReader` with `setScaledSize` here. Other places also show local covers, and the web pane seems to treat linked local files as pictures now. One loader keeps the limits and the read path the same everywhere. I still need to check that the shared loader keeps the guarantee that a pipe or device is never read blockingly, since the old comment promised that. The local cap constant then has no use left and goes.

Including that header brings in a namespace called `Picture`, which clashes with the file-local helper `Picture(QWidget*, const QString&)` that builds the labels. I'll rename the helper to `ImageLabel` and update every call: `imgNone`, the card labels, `imgShow` and `imgPreview`.

With the new loader, `Face` gets a `QImage`. An empty path skips loading and yields a null image. Any null image logs the existing warning and uses `m_back`. Otherwise it becomes the face through `QPixmap::fromImage`. The cache keeps storing the result per path, failures included, as before. The old scaling used `IgnoreAspectRatio` and only applied when either side exceeded the preview. I need to confirm how the shared loader fits a larger picture into `largest`. If it keeps the aspect ratio, faces may come out shaped differently than before, though the labels probably scale their pixmaps anyway. I also need to confirm that it leaves images already within bounds at their own size.

A test should pin down three cases. First, a small file whose header declares dimensions far beyond a preview loads as a face no larger than `Pixels(kPreview[0]).size()`, without a full-size decode. Second, an ordinary small cover comes through at its own size. Third, an unreadable, empty or undecodable path yields the card back and the warning. A named pipe given as a cover should return promptly with the back rather than hang, and a second request for the same path should come from the cache.